The benchmark summary prints timings and ratios against targets, but it says nothing about the machine they came from. That leaves the figures hard to interpret or compare. A number from a slow or heavily loaded shared box looks the same as one from a fast, idle machine. The report should record which CPU ran it, how many logical cores it has, and how busy the machine was while the benchmarks ran.

Right now main parses the arguments, builds a bench::Collector, runs RunSpecifiedBenchmarks, calls each registered report, and prints the area/figure/value table. Nothing records the hardware. The figures only mean something next to their machine. On a shared host they also depend on the load, and load can change during a run. So I want one note before the benchmarks and one after, both under a "machine" area through bench::note. A reader can then see whether the load drifted during the run. I'll put a "at start:" or "at end:" prefix on each.

On Linux the cheapest source is /proc. The CPU model comes from the "model name" line in /proc/cpuinfo. The load comes from the first line of /proc/loadavg. That file has no key and no colon, so the line comes back whole. I'll write a small helper that returns the first line starting with a given key, with the text after any colon and its leading whitespace trimmed. An empty key matches the first line. When the file is missing, as on non-Linux systems, the helper returns "unknown" instead of failing. The core count comes from std::thread::hardware_concurrency, which needs <thread>. A test should check the no-colon case, the trimming after the colon, and the missing-file fallback.